Pressing play feels slow. Before the first sound is heard, the press already waits for the play's first picture, and after that the sink's start latency is added on top. That latency is one request of a fiftieth of a second. Together they put a press past a twentieth of a second. I want a start to sound sooner, while keeping the larger buffering that takes over once the play sounds.

Right now kStartBuffer asks the server for a fifth of a second, in requests of a fiftieth, and the sink's latency is one request. Once the play sounds, kPlayBuffer takes over with half a second at the server and a tenth at the sink. Since the clock is what the sink has played, picture sync does not depend on the latency. The only thing a smaller start request costs is the robustness of that first moment: a server kept off its processor for longer than one request breaks the sound. That start buffering only lasts until an answer tells that the sink reads, roughly a timing interval, so the exposure is short. Halving the request to a hundredth cuts the start latency without touching the play buffer, the total at the server, or the clock.

The comment above BufferSize needs rewriting to state the hundredth and explain why. The output test's description should say the sink is asked for a hundredth and asked again at every stop. The benchmark table gets two rows comparing 20 ms with 10 ms on cores kept for it.